The handler benchmark no longer matches the application's window classes. The algebra, linear-system and sequence windows now have descriptive class names and headers, and the shared form machinery has moved to a new header. The benchmark still includes the old headers and refers to `Form1`, `Form3` and `Form4`, so it no longer builds. It should build against the current windows and time the same clicks on the same inputs as before. Its printed opening times and report labels should name each window by its descriptive name, so the figures can be matched to the code.

The benchmark includes `algebra/form1.h`, `linsys/form3.h`, `sequences/form4.h` and `shell/forms.h`. It calls `openingMs` with `Form1`, `Form3` and `Form4` to print first-opening times. It fetches each window through `forms.instance<…>()`, types into named boxes and times button clicks. `fillSystem` takes a `Form3&` and fills a strongly diagonal 10 x 10 system. The window classes now live under `windows/` as `AlgebraWindow`, `LinearSystemWindow` and `SequenceWindow`, and `Form` and `FormRegistry` come from `forms/form.h`. Those old includes and type names therefore no longer resolve.

I could keep the benchmark untouched by adding aliases such as `Form3` for `LinearSystemWindow`. That would keep names alive that the rest of the code has moved away from. I would rather rename every use here: the includes, the template arguments to `openingMs` and `instance`, the `fillSystem` parameter, and the local variable types. The printed strings also say "Form1", "Form3" and "Form4". I will change those to the new class names so the output describes the code being timed. The opening-times line gets long, so I will reflow the `printf` call.

The control names must not change. The linear-system window still has `TxtNum`, `Command2`, `Command1` and `Label4`, and the sequence window still has `Text1` and `Command1`. So `type`, `button` and the `isVisible("Label4")` check keep working on the same names. The descriptions inside those windows still set `form.name` to "Form3" and "Form4". That is the form's own identity, not the class name, and it has nothing to do with what the benchmark prints. I cannot confirm from here that the algebra window still names its boxes `Text1`, `Text2`, `Command1` and `Command3`, so I need to check that header. The new classes sit in namespace `vorlinde`. I also need to check how this file reaches them unqualified, probably through a using-declaration or by sitting in that namespace somewhere outside these lines.

A good check is that the benchmark builds and runs with a small repetition count, for example an argument of 1, which `std::max(1, …)` allows. The run should print the opening-times line and all five timing rows under the new names. The 10 x 10 solve must still leave `Label4` visible, so the program does not report "the 10 x 10 solve showed no result". That confirms the renamed linear-system window still lays out and solves the grid that `fillSystem` fills.